The renumber and mark routines (jx_int_renumber, jx_int_mark, jx_byte_mark) check whether each value lies in 1..last before they use it as an index. The check subtracts 1 in signed int arithmetic. An input holding INT_MIN therefore hits signed overflow, which is undefined behaviour. Undefined-behaviour sanitizers report it, and the compiler may legally miscompile the check. These routines should be well defined for every possible int input. Values outside 1..last, including INT_MIN, must be skipped. Results for in-range values must stay exactly as they are.

Each of jx_int_renumber, jx_int_mark and jx_byte_mark turns `last` into an unsigned `top`. They then test every element with `static_cast<unsigned>(v - 1) < top`. The goal is one compare that accepts exactly 1 <= v <= last. The trouble is the order of operations. `v - 1` is evaluated as int, and only the result is cast. For v == INT_MIN that subtraction overflows. The code is undefined even though the unsigned cast that follows would have given the right answer. The same expression appears in the 4-way unrolled loops, in the scalar tails, and in the single loop of jx_int_mark.

The fix is to convert v to unsigned first and subtract `1u` there, where wraparound is defined. I'll put this in a small inline helper, `in_grid(int v, unsigned top)`, next to the other inline helpers at the top of the file, so all eleven call sites share one correct spelling. I could write `v >= 1 && v <= last` instead. It is obviously correct, but it costs two compares per element in the hot unrolled loops, and the one-compare form was clearly chosen on purpose. Widening to int64 for the subtraction would also work, but it is noisier and gains nothing over unsigned arithmetic.

On the edge cases, v == 0 wraps to UINT_MAX, which is never below top, so it is rejected. Any negative v maps to at least 0x80000000 before the subtraction, so it ends up at or above INT_MAX as unsigned. Since `last` is a positive int here, top is at most INT_MAX and the compare fails. jx_int_mark and jx_byte_mark return early when `last <= 0`, and jx_int_renumber probably does the same; I should confirm that before relying on it. v == last gives last - 1 < last, which is accepted, and v == last + 1 is rejected. So accepted values match the old check everywhere the old check was defined. The same `static_cast<unsigned>(x - 1)` idiom may exist elsewhere in the project, and it still needs a look.

A test should feed each routine an array containing INT_MIN, INT_MIN + 1, -1, 0, 1, last, last + 1 and INT_MAX. It should check that only 1 and last are remapped or marked. The other values must come through untouched, and the map or used arrays must not be written outside 1..last. The lengths should leave a non-empty scalar tail, and the test should run under UBSan so that any return of the overflow is caught.